Several programs in EffectEngine9 (the first infinity program and the first two stringRinger programs) work out an LFO or ring-modulator rate for every sample. That includes a division by the sample rate inside the shared phase-stepping helper, even when the knobs have not moved. These rates depend only on knob values, so the per-sample cost is wasted on a constrained DSP target. The wanted outcome is that these rates are computed only when the knobs change, and that the sound stays the same: the same frequencies, the same modulation depth and the same phase behaviour.

Right now `step (phase, rate)` adds `rate / sampleRate` to the phase, wraps it once, and returns a sine of the phase. In infinity prog 0, the LFO rate `2y + 0.2` and the pre-delay `ms (400p + 5)` are recomputed on every call. In stringRinger prog 0, the ring rate is already cached in `knob[0]` when `knobsChanged` is set, but `step` still divides by `sampleRate` each sample. In prog 1, the wobble rate `6y + 0.1` is computed per sample. None of these values depend on the signal, so the division and the `ms` conversion belong in the `knobsChanged` block.

I'll split the helper in two. `step` keeps its Hz interface and forwards `rate / sampleRate` to a new static `stepBy`, which takes a phase increment that has already been normalised. Where the rate depends only on knobs, callers store the increment in the knob cache and call `stepBy`. I considered caching `1/sampleRate` and multiplying instead, but that still leaves the knob arithmetic running per sample, and the knob cache pattern is already established here. In stringRinger prog 1 the carrier has to stay on `step`, because its rate is `knob[0] * (1 + 0.3m)`, which changes every sample with the wobble. Only the wobble moves to `stepBy` via `knob[1]`. I also need to check that `knob` has at least two slots for these programs, and that `knobsChanged` is true on the first sample after a program switch. Otherwise `knob[1]` would be stale or uninitialised.

`stepBy` wraps only once, exactly as `step` does now, so increments must stay below 1 as before. A test should feed a fixed input with constant knobs and confirm the output is identical, within float rounding, before and after the change, for infinity prog 0 and stringRinger progs 0 and 1. It should also change a knob mid-stream and check that the new rate takes effect on the next sample.